When one run sends several files to the same folder, an output can silently replace another output of that same run, for example two sources both called a.pdf. It can also replace a source the run has not read yet. Each output should instead get a free numbered name, and the log should show where it went. A secured run whose settings cannot be honoured should write nothing and give the reason for each file.

Today `processItem` takes its target straight from `outputPathFor(outputFolder, sourcePath)`, so the name depends only on the source's file name. Nothing remembers what the run has already written or which sources are still waiting to be read. Two same-named sources in different folders collide in the output folder, and an output folder that also holds later sources can overwrite one of them before it is read. I want one per-run object, `OutputNames`, a member of `Process`. `start()` seeds it with every item's local path as pending. `pathFor` hands out a path and drops that source from pending, so an in-place write onto its own source is still allowed. A `written()` helper marks each finished output. A clash moves to the first free "<name> (N).<ext>" from 2 that is not on disk. A file that existed before the run is still replaced by the output of its name, so reruns keep working. When the chosen path differs from the plain one, the record gets `setRenamedOutput` and `setTargetPath`. Backup naming moves into the same class, and `backupPathFor` becomes a thin wrapper around it.

Secured runs should check `securityProblem()` before writing anything. A test should cover an open password with restrictions and no permission password: status "Unable to secure pdf document!", a reason that mentions the permission password, the previous output unchanged, and the user's settings left as they were. Other tests should pin down numbered names for colliding sources and the renamed record's targetPath. I also expose `logSaved()` backed by an atomic, since it is probably read from another thread.